Every table-driven gtest suite names its rows with the same copied lambda that turns the row's name field into a string. This repetition is noisy and easy to get wrong. I want one shared way to name rows, used by every such suite, with test names left as they are.

Right now each parameterized suite, such as NamedThreadTest here and others like CreateFileDispositionTest, SplitCommandLineTest and CfgTextTest, passes the same inline name generator to INSTANTIATE_TEST_SUITE_P. That generator is a generic lambda returning std::string(info.param.name). Every case struct carries a const char* name as its first field, so one small functor in a shared header can cover all of them. It would have a templated call operator that takes the TestParamInfo and returns the name as a std::string. I'm calling it RowName and putting it in RowName.h. A macro would also work, but a callable type is clearer and gtest accepts any callable as the name generator.

Each test file then includes the header and passes RowName(). Generated names have to stay exactly the same, because people filter on them. Rows like "CutKeepsWholeCharacters" already hold valid identifiers, so nothing changes there. The check is that the test list shows the same suite/row names as before, and that every suite using the old lambda has been switched over.